Finishing an update currently closes the wizard and reports success even when the update lists or the configuration could not be written, so the next run starts from stale records without anyone knowing. The close box also always cancels, even after the files are installed, and ignores that cancelling is disabled for a forced update. The finish should report a real failure on the final page. The close box should act as 完成 once installed, as 取消 before, and do nothing while a forced update is still pending.

Right now `finish()` marks the outcome `Finished`, then queues HideWindow, FinishUpdate and the commands from `close()` in one batch. The model never learns whether FinishUpdate succeeded. `closeRequested()` always ends as `Cancelled`, sets the cancel flag, stops the countdown and closes at once. It does this on the countdown page too, where the files are already in place, and while 取消 is disabled for a forced update. The sheet's `closeEvent` also accepts the event unconditionally, so the window disappears whatever the model decides.

I'll split finishing into two steps. `finish()` only stops the countdown, hides the window and asks for FinishUpdate. The owner then reports back through a new `finishDone(ok, failure)`. On success that ends as Finished and closes. On failure it ends with a new `FinishFailed` outcome, puts the failure text in the install status, shows the window again with 完成 enabled, and remembers `finishFailed_`. After that, 完成 or the close box just closes. For the close box I need to know whether installing has finished, so `installDone` sets `installFinished_`. On step 5, or once installed, the close box behaves like 完成 and forces the button text if needed. Before that it goes through a shared cancel path, `cancelWith`, which respects a disabled or hidden 取消. The one exception is a run whose outcome is no longer Running; there nothing is left to force, so it cancels anyway. Either way it uses the same delayed CancelClose as the button rather than closing immediately. `closing_` makes a second request a no-op.

The sheet has to feed `finishUpdate`'s result into `finishDone` and ignore the close event until the run has ended. In the tests, the finish paths no longer include Close, `finishDone(true, "")` yields Close, closing mid-download gives SetCancelFlag plus the CancelClose timer, and a table of cases covers finish, cancel or nothing.